The Rolls panel only rolls what a combatant's row asks for. There is no way to roll arbitrary dice such as "6d6" or "1d20+7" at the table without putting them into a row. Users want to type dice text beside the Rolls list and roll it. They also want a key that jumps to that field.

Right now the main window builds the RollsPanel and passes its list to the roster's placeBesideNote as the widget that follows the general note in focus order. It wires only rollAgain through to the Roller. RollsPanel is gaining a dice field and a rollDice signal. The Roller is gaining rollDice(text), which adds a Dice-kind line through the same add path as every other roll. That path also means a typed roll ends any remembered attack, so a later damage roll will not offer its criticals.

In the main window, the dice field now becomes the widget placed after the note. An explicit setTabOrder from the field to the list keeps both reachable by Tab. I connect rollDice to m_roller->rollDice. The menu gets a Quick Roll action on Shift+F4, which focuses the field and selects its text. I considered keeping the list first in the order, but typing is the main use, so the field should come first. Tests should pin down that the note tabs to the field and the field tabs to the list. They should also check that submitted text produces a new newest line with a total.